This file does not match the project's formatting style. Trailing comments on neighbouring members sit at ragged columns. The `ApplyHitsSaturating` signature runs past the line length the other code keeps to. A continuation argument in `Rebalance` is one column off its opening parenthesis. A one-line getter is spread over four lines. Because of this, anyone who runs the formatter gets unrelated whitespace edits mixed into their real changes, which makes review harder. The file should be brought into line with the shared style, with no change at all to behaviour.

The code in this file already works: the walker, the segment groups, the saturating hit application and the caller/helper rebalancing all behave as intended. The trouble is only layout. The comments on `TWalker::point` and `hitCount` do not line up. Neither do those on `TSegmentGroup::pending` and `finished`, or on `largest_` and `callerShare_`. The `ApplyHitsSaturating` declaration is one long line. The second line of the `std::clamp` call in `Rebalance` is indented one space too far. `LargestCell` is a braced four-line body, although it is a single return inside a class.

These spots do not follow the layout of the formatter the rest of the project probably uses. The same pass is evidently being run over neighbouring sources. There, free helpers such as `At`, `Grid` and `Load` are split onto multiple lines, single-statement `for` and `if` bodies are moved onto their own lines, and includes are sorted. So the sensible fix is to let that tool decide the layout here as well rather than hand-tune it. Any hand choice I make would only be undone the next time someone runs it.

The result looks a little inconsistent at first glance. In this file `LargestCell` collapses onto one line, while in the paint helpers short free functions are expanded. I take that to be the style's rule that short functions defined inside a class may stay on one line and free functions may not, so I leave both as the formatter produces them rather than forcing a match. The wrapped `ApplyHitsSaturating` parameter is aligned under the first parameter, and the comment columns are padded to the longest declaration in each run. I change nothing else: no tokens, no names, no order of statements.

Nothing else needs to change in this file. There is no new behaviour to test. The existing tests should pass untouched, and the build should produce the same code. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged, and that is probably worth enforcing in whatever format check the project runs.